The row conversion tests for the presentation texture check only a handful of sample colours at each depth. For 15 and 16 bits, one mistake in the bit spreading could let some packed words convert wrongly and still pass. Since these depths have only 65536 values, the test should check every word against the per-component accessors, so that any conversion loop behind them is held to the reference.

The parameterised suite built on PixelRowsTest runs over depths 15, 16, 24 and 32. It checks that components survive the conversion and that nothing is written past the width, but it only uses a few sample colours. For 15 and 16 bits a word has just 65536 possible values, so the whole space can be covered cheaply. That catches a wrong shift, mask or rounding in one channel that the samples would miss, which matters if convert_row_to_xrgb gains a faster loop. I'll add a plain TEST, not a parameterised one, that sets the presentation layout first. It builds one row holding every value 0 through 65535 with row_of, converts it in a single call with no palette, and compares each output word to xrgb of get_red_depth, get_green_depth and get_blue_depth.

At 15 bits the top bit of the word is probably ignored by the accessors, so both halves should give the same colours, and comparing against the accessors covers that either way. I'll use ASSERT_EQ so the test stops at the first mismatch, and stream the depth and value so a failure names the exact word.